When a backup fails verification partway through, for example because a member's checksum is wrong or its database is damaged, the scratch copy it was writing is left behind in the scratch folder. Later checks in that folder, such as a fuzzer's or the restore's, then start from leftovers. A check should leave the scratch folder as it found it, whether it passes or fails.

Today `BackupArchive::verify` writes each database member to a file in the scratch folder through `NewFile`, then runs the integrity check and the inventory-figures comparison inline. Any of these can end the check early. `readMember` refuses on a checksum mismatch. The write callback can fail. `refuse` throws from inside the check. Once that happens, nothing removes the copy. `file.finish()` also has its result ignored, so a copy that was not written completely would still be checked.

I'll put a scope guard on the copy's path right after it is named: a `unique_ptr` with a deleter that calls `QFile::remove`. It removes the file however the block ends, which is simpler than adding a catch-and-clean to every throw site. I'll also throw a `BackupError` when `finish()` fails. The integrity check and figures comparison move into a `checkDatabase` helper, which keeps the block short. The test damages a member's checksum, expects `verify` to throw, and checks that the scratch folder is empty. It then verifies a sound backup in the same folder and expects the folder to be empty afterwards too.